In the import dialog test, the expected problem text is built inside a single long QCOMPARE that crams a WordFile::SProblem literal into a Describe call. This is hard to read and scan. Make the expected "spoken too long" problem easy to see, without changing what the test checks.

The test clicks importButton, waits for the import to end, and then compares dlg.ProblemTexts() against a one-element list. That list is built by calling WordFile::Describe on a brace-initialised SProblem for line 2 with kind SpokenTooLong, all inside the QCOMPARE. The line is long, and the aggregate literal is hard to pick apart there. The same kind of tidying is going on in the sibling tests: shorter kind names, constants pulled out, long lines split. So I name the problem as a local const WordFile::SProblem called tooLong, then pass that to Describe in the comparison.

I keep the fully qualified EKind here, because I'm not sure this file has a short alias, and adding one only for a single use isn't worth it. The values stay exactly the same: line 2, SpokenTooLong, zeros, and an empty last member. The assertion is unchanged in meaning. The test should still pass as before, with nothing new to pin down.